Which result plots are offered for export, and which are enabled in the Graphics menu, is decided from raw integer codes. One stands for a tension project, and zero means no extra t-z curves. These magic numbers are easy to misread and easy to pass in the wrong order. The project fields now carry typed values, so the plot-offering logic should take the load direction and the extra t-z flag in that form.

OfferedPlots takes an int loadDirection and an int extraTzCurves. It offers a plot when results exist, the row is shown in tension or the direction is not 1, and the row does not need extra t-z curves or the count is not 0. The project data now holds LoadDirection and a bool for ExtraTzCurves, yet the ints still survive here, in the matching condition and the extra t-z check mark in TMainForm::UpdateCommands, and in the tests. I change the signature to LoadDirection and bool and compare against LoadDirection::Tension. I do not cast the enum back to int, because that would keep the meaning of 1 hidden.

The rule itself stays the same, so the header comment can drop the numeric codes. The menu code needs the same rewrite so that the two places cannot drift apart. The tests should pin down two things. No plot is offered without results. A tension project without extra t-z offers everything except the Tip, Qw and ExtraTz plots, while compression with extra t-z offers everything.